When a frame holds more models than its lists can take, the renderer leaves the extra models undrawn and tells no one. A scene that looks wrong gives no hint why. I want "Debug.log" to say which list ran out, its capacity, and that the models beyond it are not drawn. It should say this once, not once per model or per frame, so the log stays readable. When the lists are sized anew, for a new session or another view distance, it should say it again.

Right now YD3D6Parser::AddTransformedVertices returns nullptr when the count plus n would pass TransformedCapacity(). AddModelGroupRecord returns -1 once the count reaches the smaller of ModelGroupCapacity() and 0x10000, because the opaque record keeps its index in 16 bits. The caller skips the model, and nothing gets logged. I'll add a SayFrameListFull helper that both failure paths call with the list's name and its capacity. It writes one DebugLog line of the form "The frame's <list> are full (<n>): models beyond them are not drawn", guarded by a m_frameListFullSaid flag. The flag has to be cleared wherever the lists are sized again. That code still needs a look, but it is probably wherever the capacities are set up for a session or view distance. The flag should not be cleared by ResetFrameCounters, or the line would come back every frame.

A per-frame counter or rate limit would still spam the log over a long session. A flag per list would report both lists when only one really limits drawing. One flag says only what ran out first, and that is the useful fact. Each model takes three transformed vertices and one group record, so whichever list holds fewer models ends first. For the group list the capacity I report must be the 16-bit-clamped value, not the raw ModelGroupCapacity().

The test enters a scratch folder so it gets its own Debug.log. For two frames it draws vertexModels + 50 models and checks that exactly min(vertexModels, groups) opaque records were made. It then checks that the expected message appears and that "The frame's" appears only once. Last, it calls MapSession(8) to resize the lists, overflows them again, and checks that the message now appears twice.